Saving a file resolves its path once to a string, and every later step (creating the temporary file, naming it, renaming it over the target, removing it) starts again from that string. If a folder along the way is renamed or replaced by a symbolic link during the save, the file can end up somewhere other than where the user pointed. Link chains whose joined text exceeds the system's path length fail outright. Paths into another process's open files through /proc cannot be followed. Saves should land where the path pointed when it was resolved, whatever long links or kernel links lie in between.

Today `inspectTarget` follows symbolic links from `path` and stores the final location in `Target::path`. Each later operation takes a bare string. `createNamed(path, …)`, `nameUnnamed(file, path)`, `renameOver(from, to)`, `syncFolderOf(path)`, `removeTemporary(path)` and `rememberTemporary(path)` each resolve their path from scratch. On the caller side, `withFreshName` takes the folder prefix of `target_.path` and glues `.normaprofil-` plus a random suffix onto it. So the folder is looked up by name many times in one save. Anything that changes the route in between changes where the file is created and where the rename lands. Working with joined path text also means a chain of long links runs into the path length limit even though each link on its own is fine.

The fix is to resolve once to an open folder and a name in it, then do every later step relative to that folder. On POSIX that means folder descriptors. I add an `OpenFolder`, declared here and defined per system, and hold it in `Target::folder` as a `shared_ptr<const OpenFolder>`, with the leaf in `Target::name`. Resolution walks one component at a time from an open folder, reading each symbolic link and following it from the folder that contains it. That removes the limit on joined text, and a loop still reports too many links. The platform functions then take the `Target` plus a bare name: `createNamed(target, name, file)`, `nameUnnamed(target, file, name)`, `renameOver(target, name)`, `removeTemporary(target, name)`, `rememberTemporary(target, name)` and `syncFolderOf(target)`. `copyTargetAttributes` gets the name too, empty for an unnamed file. The caller keeps `name_` in place of `path_`, and `withFreshName` produces only the bare name.

I could keep strings and re-check the folder's identity before each step, but that still leaves a window between the check and the step, and it does nothing about long link chains. Descriptors remove the question entirely. Windows has no folder descriptors, so there `Target::path` keeps its role as the followed path and a small `beside()` helper rebuilds the sibling path from its folder prefix. The Windows `inspectTarget` ignores the held-folder map.

The kernel's own links in /proc, behind /dev/fd and /dev/stdout, cannot be read and followed as text. They point at open files, not at paths. Descriptors belonging to this program still stop as `TargetKind::descriptor`. For another process's `/proc/PID/fd/N`, I set `kernelLink`: no path leads to that file, so it is opened through the link and written in place rather than replaced. I also need to decide what happens when /proc itself is unavailable, since the link-reading code probably relies on it in places.

Saving many files in one folder would otherwise open that folder once per file. A `HeldFolders` map, keyed by the folder part of the path as written, lets `inspectTarget` reuse an open folder, so the map has to be passed in by the caller that saves many files. Holding folders open costs descriptors, so the caller has to know how many are free. `freeDescriptors` gains an `enough` argument and counts at least that far, because counting all the way is wasted work when the limit is high.

Tests should cover several things. A chain of links whose joined length exceeds the path limit should save correctly; the test helper gets long-link support for that. A save should still work under a small `RLIMIT_NOFILE`, which the child runner can now set. A save run as root with /proc hidden behind a tmpfs in a private mount namespace should still succeed. A loop of links should still report too many links. A save should survive a folder being swapped for a link between inspection and rename, and the file should land in the folder originally resolved. A `/proc/PID/fd/N` target should be written in place. The signal-time removal should find the temporary file by its folder and name.